Resetting a PostgreSQL connection's state reads the precise system clock on every exchange, and under a hypervisor's clock source that read costs noticeably more than it should. These stamps need no fine resolution, so the per-exchange path should get a cheaper clock read without losing correctness.

Today SystemNow() is an inline read of std::chrono::system_clock::now(), cast to Duration. RealClock::Now() forwards to it, and resetConnection() calls it directly when no clock is injected, so that every exchange avoids the virtual call. The cost left is the precise clock itself, which the header comment now puts at some 30 nanoseconds under a hypervisor's clock source. The coarse realtime clock returns what the kernel stored at its last tick, in a few nanoseconds, with a resolution of a few milliseconds. In resetConnection that is enough: the stamps are overwritten by the next run's capture times before any event reads them. The one exception is the rare fallback end of a duration whose answers were lost, where tick resolution is acceptable.

I replace SystemNow with SystemNowCoarse, built on clock_gettime(CLOCK_REALTIME_COARSE), which needs <time.h>. I don't make RealClock::Now coarse, because Sleep and Select deadlines and other callers may need full precision. RealClock inlines the system_clock read itself instead. The name says coarse so no one picks it by accident, and any other SystemNow callers still need a look. The tv_sec plus tv_nsec sum is converted to Time. A test should check that the result stays within a tick or two of system_clock::now(), and that an injected FakeClock still wins in resetConnection.